When a process that writes files through the safe-file code in several threads is ended by a signal, a temporary ".glyphrun-" file can survive in the target folder. This depends on which thread takes the signal and what the others are doing at that moment, in both unnamed and named-file modes. No temporary file should ever remain, and a test should hold that in place.

Today a writer picks a name, protects it in a slot with Protect, and only then creates the file. On a signal, the removal walks the slots and unlinks what it finds. With several threads, one thread can be between protecting a name and creating the file while the signal is handled on another. The removal may pass that slot before the file exists, and the file then appears just before the process dies. The existing InterruptedWritesLeaveNoFile test uses a single writer, so it cannot reach this window. In Name I plan to refuse new names once removal has begun, and to have a thread already naming unlink what it just made. This test is the part that pins that down.

The test forks a child for each round. The child calls RemoveTemporaryFilesOnSignals, starts four detached threads that call WriteText in an endless loop on w0 to w3, and then pauses. The parent sends SIGTERM after a delay of 1000 plus 700 times the round in microseconds, so 25 rounds land at different points. Each round runs once unnamed and once with RefuseUnnamedFiles. If that call fails, the child exits with 77 and the test skips, since seccomp may not be allowed. The test expects death by SIGTERM and no entry containing ".glyphrun-". It is probabilistic by nature: it catches the race often but cannot prove it absent. It needs <thread>.